Stores inside a translated loop that index by the loop counter plus a multiple of a value the loop never changes aren't proven in range, so each such store keeps its per-store check. The classic case is an inner loop over columns writing into row * width + column. This makes common two-dimensional inner loops slower than they should be. The range proof should cover these stores too, using the invariant's value at loop entry. Separately, the lookahead that decides whether flags are still needed gives up too soon on longer loop bodies, so flags are kept alive needlessly.

Today a loop's RangeProof records one counter slot, an optional step slot and a bound. Each Store is described as x * scale + offset, either counted (x running from the counter's first value to bound - 1) or bounded by max. There is no place to say that the address also carries a term from another slot. A store whose address adds row * width can't be described, so it falls out of the proven set. I want to add an inv_slot to the proof, and an inv/iscale pair to each Store, meaning "plus the value of slot inv times iscale". That slot must be one the loop doesn't write, so its value at entry holds for every round. On the proof side, the linear value kind gains the same inv/iscale term. Sum and product then fold a plain slot into a linear term, and they refuse two different invariant slots or a scale above kMaxScale.

At entry the invariant slot has to be loaded early, alongside the counter and step slot, so the range checks can read it. It must then be skipped in the general slot load, as the counter and step already are. For the check of a store with an invariant term I'll write a separate helper, emit_range_check_through_slot, taking the store, the register holding the slot and a temporary. The address is no longer a compile-time interval, so the existing constant-range check doesn't fit. Its overflow handling and comparison against translated code still need care. A program generator that sometimes adds a row term to counted stores will exercise this against the interpreter.

Separately, flags_read_from walks only 32 instructions before assuming flags are read. A long loop body may set all three flags again only beyond that, so the answer is a needless "read". I'll raise the walk and both seen arrays to a shared kFlagsLook of 128. That keeps the stack arrays sized by the same constant as the loop, so they can't drift apart.